The GTK list, which backs both list boxes and drop-down lists, keeps its own copy of the entries and of a drop-down's selection. It does its own sorted insertion and its own bookkeeping to keep the selection in place when entries are added or removed. The headless dialog keeps a second copy of the same entries and selection logic. The two can drift from each other and from how a Win32 list box behaves. Every list should hold its entries and selection in one shared, testable form that follows list-box rules, including the sort order.

Today GtkList keeps a vector of Windows-1252 entries, a sorted_ flag and a selected_ index. add() places each entry with list_insert_position and shifts selected_ by hand for drop-down lists. remove() decrements selected_, or clears it when the selected entry itself goes. The headless ControlState holds its own entries vector and selection integer, so the same rules exist twice and are tested through neither. I want a ListModel that owns the entries, the sort flag and the selection. GtkList will hold one and forward count() and text() to it, and the headless state will hold one too.

A drop-down's selection then belongs to the model. After a remove, GtkList only has to refresh the label, which a show_selected() helper can do. A list box's selection still lives in its tree view. The removal case needs care there. GTK moves the selection to a neighbour when the selected row is deleted, but a list box ends up with nothing selected. I will compute beforehand whether the selection survives, using selection_after_delete, and unselect everything only when it does not. fill() takes the entries from the model, so the store is built from model_.entries().

Tests should pin the model's behaviour. Exact lookup ignores case only, handles accented Windows-1252 letters, and returns the first match. A sorted insert before the selection shifts the selection down. Sorting must reproduce the list-box order whatever the insertion order. Fill and reset leave nothing selected. Removing the selected entry clears the selection. Out-of-range removes change nothing, an out-of-range select leaves nothing selected, and text() past the end returns empty.